The VHDX region and metadata GUIDs are written out twice today. The allocation-map parser that reads VHDX files has its own copies as byte arrays, and the unit test that builds a VHDX image in memory has another set. If either copy is mistyped or drifts from the other, the test can still pass while checking the wrong thing, or fail for the wrong reason. I want one authoritative set of these four identifiers that both the parser and its tests use. Parsing behaviour should not change.

Right now `CKivAllocMap::AddVhdx` declares four function-local static 16-byte arrays: the BAT region GUID, the metadata region GUID, the file-parameters metadata item, and the logical-sector-size metadata item. It compares each region table entry (32 bytes, starting at offset 16) against the first two with `memcmp` to find `nBatOff`/`nBatLen` and `nMetaOff`/`nMetaLen`. It compares metadata table entries (starting at offset 32) against the other two to read `nBlock`, the has-parent bit and `nLogical`. The test `AVhdxWithALogToReplayHasNoMap` builds a synthetic image by copying its own identical arrays, named `kBat`, `kMeta`, `kParams` and `kSector`, into the same positions.

The trouble is that the same constants live in two places. Because they are function-local, the test cannot reach the parser's copies. Any later VHDX test would have to paste them a third time. A typo in one copy would make the test build an image the parser rejects, or worse, hide a typo in the parser if both were copied from the same wrong source. The fix is to give the constants a home both sides can see. I'll put a nested `VhdxGuids` holder on `CKivAllocMap` with static members `kBat`, `kMeta`, `kFileParams` and `kSectorSize`. Inside `AddVhdx` I'll alias it as `G`, so the comparison lines stay short. The test uses `CKivAllocMap::VhdxGuids` with the same alias.

One option is to leave the parser alone and just expose a free array in a header. Another is to add a helper that tests call to build a VHDX image. Nesting the type in the class keeps the names scoped to the code that interprets them. A builder helper would be more than this needs. The header has to declare the type, and it must be public for the test to name it. The storage should be defined once, either as inline static constexpr arrays or as out-of-line definitions in the source file. That needs a look against the project's language standard. The byte values must be moved exactly as they are now, with no reordering, because VHDX GUIDs are stored in mixed-endian form. I'm copying bytes, not re-deriving them from textual GUIDs.

Nothing else in the logic changes. The region loop bound `i < 2047`, the `Has` checks, the limits on `nBatLen` and `nMetaLen`, the "metadata" signature check, the parent-bit rejection and the `UseBlock` gate all stay the same. The one edge to watch is `memcmp` with a 16-byte length. The new members must be at least 16 bytes and of byte type, so the comparison and the test's `memcpy` stay identical.

The existing test already covers the wiring. It places `G::kBat` and `G::kMeta` in the region table and `G::kFileParams` and `G::kSectorSize` in the metadata table. The `memcpy(&f[h], "head", 4)` loop writes the header signature, and the test name says a log waiting to be replayed means no map is kept. I'd still want a case without a log, to show the shared constants are actually recognised and a map is produced. That would catch any byte slip during the move.